Converting a picture into dots only gives black and white. There is no way to brighten or darken a photo, change its contrast, or sharpen soft edges before the dots are chosen. A dim or blurry picture therefore ends up as a muddy dot image. The conversion should be able to produce colour pictures made from the nine emoji squares, with dithering. It should also offer brightness and contrast adjustment, and an optional sharpening step, in both black and white and colour. Invert should still work in colour mode, and a plain black and white conversion with no adjustments should come out as it does today.

Today `Conversion::run` builds a cache key from the underlay's generation, the framing, the dot size of the grid and the cell size. When that key changes, it takes the underlay's samples, turns them into per-cell grey averages with `cellAverages`, and computes the Otsu threshold over the covered area. Every run then calls `dotsFrom` with a threshold, the dither choice and invert. Nothing touches the tones before averaging, and only grey values are kept, so colour output and tonal adjustments have no place to hook in.

Sharpening has to happen on the sampled pixels, before they are averaged into cells. Once a cell is one number, the edge detail is gone. That makes it part of the cached work, so `s.sharpen` goes into the key. I keep the samples in a member, `samples_`, rather than a temporary. Colour averages then come from the same, possibly sharpened, pixels, and I compute them only when a colour conversion is asked for. A `haveColours_` flag, cleared whenever the cache is rebuilt, lets most runs skip that work. Brightness and contrast are cheap per-value maps, so they stay outside the key. They are applied on each run to a copy of the cached values, and when both are zero `dotsFrom` gets `values_` directly, as it does today.

For the adjustment itself, `adjusted` scales around 127.5 and adds brightness times 1.28, so ±100 moves by about ±128. Contrast below zero scales by (100+c)/100. Above zero it scales by 100/(100−c), and I clamp it to 99 so it never divides by zero. The result is clamped to 0–255. At zero for both it returns the input unchanged. In colour I apply the same map to OKLab L only: scale L to 0–255, adjust, scale back. Hue and chroma stay as they are, and both modes behave alike.

Sharpening is an unsharp mask: 2·v − mean, clamped, where the mean is a box average. I compute the box average as two separable passes with running sums. At the borders the count `n` shrinks, so edges average over what exists instead of a padded value. The radius is half the cell, at least 1, so the detail enhanced matches the scale a dot can show. An empty image or a zero radius just returns the RGB32 conversion. Both passes divide with integer truncation, which loses a fraction of a level, and that seems acceptable.

Colour conversion hands the adjusted Lab cells to `squaresFrom` with the dither choice. Invert in colour flips only the black and white squares (square index below 2) and leaves the coloured squares alone, since there is no meaningful opposite of orange among nine squares. This file now needs dotImage.h for `dots::squareOf`, `dots::at` and `dots::set`. The settings struct needs colour, brightness, contrast and sharpen fields, and the conversion window needs controls for them. `cellColours`, `squaresFrom` and `Lab` come from the colours code, which I still need to check, along with saving and reading colour pictures.

Tests should pin down several things. Zero adjustments leave the result identical to the old path. Brightness lightens and contrast spreads tones as described. Sharpening leaves a flat image unchanged and pushes the two sides of an edge apart. The cache is rebuilt when sharpen toggles. Colour output takes each pure colour to its named square, and invert in colour changes only black and white squares.